The X error trap, which records an X error from a window that vanished mid-request instead of letting Xlib's default handler kill the test program, is private to one test source file. Other test support code also talks to windows that can disappear when a game ends or switches modes. It needs the same protection, so the trap should be usable across the test support code.

This file defines XErrorTrap in an anonymous namespace. While one lives, it swaps Xlib's process-wide error handler for one that sets a static flag. It syncs the display first so earlier errors are not counted, and it restores the previous handler on destruction. failed() syncs again and reports whether a request made under the trap raised an error. Because the class is local, nothing else in the test support can use it. The live-game code now reads a window that may have been recreated or destroyed, and it looks up a replacement when the read comes back empty. That path probably needs the same guard. Copying the class would mean two separate error flags, each claiming the single process-wide handler.

I will move the class unchanged into tests/support/XErrorTrap.h, include that header here, and drop the local definition. The static s_failed needs a single definition once the class is shared, probably in a matching source file or marked inline, and the build list may need updating. Behaviour here stays the same. Only one trap may live at a time. A test should show that a request against a destroyed window makes failed() return true and that the program keeps running.